Rendering a triangle particle pushes the modelview matrix but pops it only when everything returns normally. If something in between throws, such as enabling the particle's surface, the matrix stack stays one level deep and later frames draw with a stale transform. The matrix should always be restored.

Today renderParticle builds the triangle if needed, selects GL_MODELVIEW, pushes, translates to the particle position, enables the triangle's surface when there is one, draws the points between glBegin and glEnd, and finally calls glPopMatrix. Nothing guards that pop. Unlike the meshes and the sphere visualisation, which wrap their work in try/catch to pop on the way out, this function has no cleanup path at all. I am moving all of these render paths onto a scoped GLMatrixScope that pushes on construction and pops on destruction. That is shorter and harder to get wrong than copying another catch-and-rethrow block here, and the surrounding code is converging on the same guard.

I keep the explicit glMatrixMode(GL_MODELVIEW) before the guard and construct it with no argument. That matches how KeyframedMesh and CharMesh use it, so the pop applies to the modelview stack. createTriangle runs before the push, so if it throws there is nothing to undo. A test should fake a surface whose enable throws and check that the modelview stack depth is unchanged afterwards. It should also confirm that a normal render leaves the depth exactly as it found it.